The port settings string ("device:mode") is refused as a whole once it passes a short length limit. That makes it impossible to use the stable by-id names of USB adapters, such as /dev/serial/by-id/usb-FTDI_…-if00-port0, which are far longer than a COM name. The port should accept any device path the system can actually open. It should still refuse, leaving the port unchanged, a mode text that is too long, a device name containing a NUL, or a path over the system's byte limit. Error messages should quote the string in a readable, bounded form.

Today TPacketComm::Set first refuses any settings string longer than SettingsLimit, then refuses one without a colon, and otherwise hands settings.left(colon) to SetDeviceName. A single cap on the whole string mixes two different things: the mode text, which the parser handles and which can reasonably stay short, and the device path, whose real limit is set by the system. So a perfectly valid by-id path is rejected. I'll drop the whole-string cap. After the colon check, I'll cap only the mode length (size minus colon minus one) against ModeLimit, so a mode at the limit is accepted and one character over is refused. I'll measure the device by the bytes the system receives: QFile::encodeName of DevicePath(device). That counts a bare name's /dev prefix, and multibyte letters count by their encoded size rather than by QChar count. If that size exceeds DevicePathLimit, the string is refused.

A NUL inside the device name would end the C path early, so a different device would open than the one named. I'll refuse that explicitly before measuring. Every refusal keeps the current settings, and all of them end with the same "not applied; the port keeps its settings" phrase, so I'll factor it out. The message currently embeds settings verbatim. Once long or odd strings are allowed through, I'll quote the settings with Printable and QuotedLimit, and the joined problem list with Printable at INT_MAX. Printable probably makes control characters visible.

Elsewhere, PortCommands treats character 4 as a COM digit, which would corrupt a path, so it needs a COM-name check. Its log lines should quote through Printable too. Tests should pin down a by-id path being accepted, paths exactly at and one over DevicePathLimit, the byte-versus-character count, the /dev prefix counting, the NUL case, and mode lengths at and one over ModeLimit. The fuzzer's refusal predicate must match these rules.